Every fighter's recovery repeats the same frame-0 start: stabiliser sound panned by position, white palette flash, cleared input histories and a combo-scaling bump. The copies have already drifted in form and comments. Wyx should share one routine without changing behaviour.

On its first frame, WyxRecovery works out the offset from screen centre as X/100 − CameraX/100 − 160. It plays seStabiliser with a pan of offset·10000/160, and it does not clamp that pan. It then sets the red, green and blue palette flash to 1024, the cycle to 0 and the frames to 12. Last, it clears the slot's input histories and adds 5 to ComboScaling through an unsigned cast so the sum wraps. Fenwyn, Dorvan, Thessa and Uqa do the same thing with small differences. The order of the subtraction varies, WrapAdd stands in for the cast, and Dorvan goes through a float round. Their comments also disagree on whether the sound routine clamps the pan. That needs a look, not a guess.

I'm replacing the block with kit::StartLandingRecovery(slot, 5). Only the scaling amount differs between fighters, so a single parameter is enough. The file probably needs to include fighters/kit/recovery.h. HurtOff and the frame-1 posture stay where they are. A test should check that frame 0 gives the same pan for far-off-screen positions, the same flash state, cleared histories, and a ComboScaling increase of 5 that wraps near INT32_MAX.